Several screen tests read a field straight off the pointer that the harness's lookup returns, for example the font of the "LOG IN" button or the text of a combo. If a frame ever fails to draw that item, the pointer is null, the test binary crashes, and every later test in the run is lost without a clear reason. The wanted outcome is that a missing item fails just the one test with a message naming the label it expected, while the other tests keep running.

Today `ScreenHarness::find` returns a `const ScreenItem*`, which is null when the last frame drew nothing of that kind and label. Some tests guard it with `ASSERT_NE(..., nullptr)` first, but many write `find(...)->font` or `find(...)->text` inline in an `EXPECT_EQ`. In the harness tests these include the "LOG IN" button and the `##products` combo and `##password` field. The sign-in, uninstall and chooser tests do the same with the email field and the product combo. A null there is undefined behaviour and probably a segfault, not a gtest failure.

I don't want to add an `ASSERT_NE` before each one, because that clutters every test. I also won't change `find` itself, since some tests rely on its null to check absence, such as the Selectable "Drive" after the list closes and the version combo. So I'm adding a second accessor, `item`, that returns a `const ScreenItem&`. When `find` succeeds it returns the found item. Otherwise it calls `ADD_FAILURE()` with a message quoting the label and returns a reference to a function-local static default `ScreenItem`. `ADD_FAILURE` and not a fatal assert, because a fatal assertion can't be used in a function that returns a value, and a non-fatal failure is enough: the test has already failed, and the following comparison against the empty item is harmless whether it fails or not. The static must be const and never mutated, or it would leak state between tests.

Every dereferencing call site switches to `item`, and the header comment explains when to use it. A test should confirm that asking for a label the frame did not draw records a failure with the label in the message and does not crash.